The loop's quiet check only answers yes or no for a fixed span. A unit on the user-interface thread, such as the tag socket waiting for a reply, either blocks for the whole span it asked about or does not block at all. Near the end of a frame, or with a timer, painting or caret blink due in a moment, it falls back to the loop's wait and then a separate read, even though a shorter blocking read would still fit. The loop should instead report how long it can stay quiet, so a unit can block for exactly that long and no longer.

Today LoopQuietFor(Ms) returns false in several cases: the wait runs a test's poll function, the loop is not initialised, a sync is pending, immediate or unarmable work is queued, or the caller is not the main thread. It also returns false when the time since LastLook plus Ms would exceed LongestUnwatched, when a timer falls due within Ms, or when the window layer's QuietFor hook refuses. TagSocket::ReceiveMore then either calls RecvWithin for the full ReplySpanMs or waits with WaitFor(wkReadable). The cause is the all-or-nothing answer: a request of a few milliseconds fails whenever anything comes due inside it, even if most of that time is free.

I will make it return a count, LoopQuietSpan(Ms). The count is the whole milliseconds left of the unwatched frame, floored and clamped to 0..Ms, then cut to the next timer's delay and to whatever the pump hook reports. The hook changes the same way, from a bool QuietFor to an int QuietSpan. It returns 0 while a message or quit is pending, otherwise the minimum of the span, the caret blink delay, and the frame delay minus one. UntilNextFrame is rounded up, so one fewer is sure to end before painting goes. I could keep the bool and let callers probe smaller spans, but that means repeated checks. Returning the span lets ReceiveMore pass it straight into RecvWithin.

Edge cases: Ms of 0 or less returns 0. Negative timer or blink delays clamp to 0. Once the frame is used up, the span is 0 rather than negative. The hook is only asked when the span is still positive. ReceiveMore keeps the span in an int, uses it for the first read only, and resets it to 0 afterwards.

The test should check the following. Right after a look, the full 1 and 4 ms are granted. Asking for 0 gives 0. Asking for 17 after a poll gives at most 16. A 2 ms timer caps a 4 ms request at 2. Virtual time, a queued cross-thread call, and a call from another thread all give exactly 0.